Bodies resting on each other cost the same per step as bodies in motion. When nothing has changed bit for bit, the contact force solve still rebuilds the LCP matrix and runs the pivoting solver on every step. For a scene of boxes lying at rest, most of that work repeats the previous step. A resting stack should cost much less per step. The forces it produces must stay exactly the same, bit for bit, as a fresh solve would give, with the same success or failure. Every solve that fails must still report its alerts every time.

Today SolveForceGroup fills v and W^T for the group on every step. It takes the local inverse mass matrix and multiplies M^-1 v and then W^T M^-1 v. It then writes the size by size matrix A, whose size is m + 4s, with the unit and friction cone rows for each sticking member. After that it forms q and calls SolveLCP with the world's LCP settings. None of this looks at whether the inputs match the previous step. For a body at rest they usually do. Its positions and rotations keep their bits, so v, W^T, M^-1 and the sticking frictions come out identical, and so does A. The q vector follows from the velocities, and a resting box's velocities alternate between two patterns.

The plan is to keep, per force group, copies of the v, W^T, M^-1, the sticking list and the frictions that A was built from. I compare the fresh ones by their bits using SameBits. If they all match, I skip the multiplies and the construction of A. I still fill v and W^T every step because they are the key. I also keep the last two LCP solutions for that A: the incoming q, the settings, and the q, w and z the solve produced. Two slots fit the alternating pattern. A single slot would miss every step. When A and q both match bit for bit and the settings are the same, I copy the stored q, w and z back and return true. Whenever A is rebuilt, both slots become invalid.

I compare bits rather than using a tolerance because the requirement is an identical result. The same A, q and settings fed to a deterministic pivot give the same output, so reusing a stored output is exact. Anything looser would change the forces. The settings have to be part of the key because the tolerances change the pivoting. I compare the floating tolerances by bits and the logging flags by equality, in a small local SameSettings. That needs the full TLCPSettings type in the header rather than a forward declaration. I also read the settings once into a local so the value I solve with is the value I store.

Failures need care. If SolveLCP fails, I mark the slot invalid and return false without advancing next_solved. The next identical call then solves again and logs its alerts again, so a failure is never answered from the cache. SolveLCP rewrites q in place, so I save the incoming q before the call. Otherwise the key would be the modified q. The returned q also has to be the solver's q, not the one passed in.

While I'm filling v and W^T, I'll write through row pointers instead of the indexed element accessor. The indices are in range by construction, and this part runs every step even when A is reused. The detection side gets a similar per-pair cache of narrow-phase results, and ClearContacts has to drop it. Both caches rest on the same idea that a resting body keeps its bits from step to step.

A test should run detection and the force solve several times on a resting scene. It should compare the forces and the generalized contact forces bit for bit against a solver with no reused state, and also after a change in settings or geometry. It should also check that a failing case reports failure on every call.